The match window shows the two boards side by side, but nothing tells the player which side calls next or what number was called last. In the player's own match the turn is known, yet it is not offered as "left" or "right". While watching someone else's match it is not known at all. I want the model to report the last number called (zero before any call) and which board's side calls next. That answer should be "unknown" when it cannot honestly be given: before a watcher sees the first call, and once the match is decided. Both must reset whenever a match or a watch starts or ends.

Right now MatchModel keeps only the match fields: opponent, order, turn holder and the watched pair. call() applies a number through boards_.applyCall and flips fields_.turnHolder, but only when the result is kContinue and the call is not a spectator's. So while watching, the turn holder says nothing about the watched players, and no part of the model remembers the number just called. The window therefore has nothing to build a "next to call" marker or a "last call" display from.

I'll have call() record the number, a best guess at the caller (own id if it counted as the own call, otherwise the opponent), and whether the result ended the game. receiveCall() knows the real sender, so when the outcome was applied it overwrites the caller with that id. This matters for watching, where the opponent id is not one of the watched pair. sideToMove() then answers from these facts. If the last call decided the match, the answer is unknown. While watching, a last caller of watchedFirst, whose board is on the own (left) side, means the right side moves next, and the reverse for watchedSecond. Any other caller, including none yet, gives unknown. In the own match the answer comes straight from ownTurn(), with the own board on the left. I don't want to fake a turn holder for watched matches by extending the turnHolder flipping to spectating. That field drives the own match's turn logic, and mixing a watcher's guess into it is risky.

The recorded state must not leak between matches. So start(), watch(), stopWatching() and finish() all clear it through one helper. finish() can no longer stay an inline one-liner in the header. Calls from a stranger still return an empty outcome and must leave the record alone.

Tests should check these cases. lastCall() is 0 and the side is unknown on a fresh watch. After start() the side follows movesSecond and flips with each continuing call. A deciding call makes it unknown. While watching, the side alternates with the sender. A stranger's call changes nothing. finish, watch and stopWatching all reset both values.